The spectral statistics component reads the session's live settings at every step of a library build or a classification, so the key a library is stored under, the chain that processes the spectra and the description reported to the user may come from different settings if anything changes in between. A caller running a long computation also has no way to hold it to the chain it started with. The whole library lifecycle (build, validity check, load, invalid-reason text, classification) should work from one consistent chain. A caller should be able to fix that chain, and the live session should be the fallback.

Today `SpectralStatistics` asks `ProcessingSession` for each piece as it needs it. `KeyOf` assembles a `LibraryKey` from `CurrentSensor()`, `SmoothingFilterId()`, `DerivativeId()`, `WavebandFilterId()` and `StageOptionKey()`. `BuildLibrary` takes the feature space from `CurrentFeatureSpace()`, calls `RequireSensor()`, and builds its `Chain` from `ChainSnapshot()`. `CurrentKey`, `InvalidReason`, `LoadLibrary` and `Classifying` do the same. Nothing ties these reads together, so a build could stamp a library under one key while its spectra run through a chain taken at another moment. Classification has the same gap.

The session now keeps its chain as a value. `Spec()` gives the `ChainSpec`, and `Compiled()` gives a shared, immutable `CompiledChain` that is replaced, not mutated, whenever a setting changes. So I can let `SpectralStatistics` hold a shared pointer to a compiled chain. When one is pinned I use it, otherwise I use the session's current one. Every read in the class then goes through a single accessor for the compiled chain and one for its spec. I could copy individual settings into members at the start of each operation, but that would repeat the key-building logic the session already dropped. The spec can already produce `LibraryKeyOf()`, and `PcaKeyOf()` is used elsewhere, so the key logic lives in one place and `KeyOf` in this file can go.

`BuildLibrary` should use the spec's feature space and sensor. It stamps with `LibraryKeyOf()` from the same spec and constructs its `Chain` from the same compiled pointer. When the spec has no sensor it throws the usual no-sensor error, which I expect a `ThrowNoSensor` helper provides; that still needs a look. The closing report passes the spec into `DescribeChain` through its options, so the text names the chain that actually ran. `IsLibraryValid` and `InvalidReason` look up with the same key. `CurrentKey` takes sensor, feature space, smoothing filter id, derivative id and study-filter id from the spec. `Classifying` hands the compiled pointer to `Chain::Use`, or to a new `Chain`. The study id and the database still come from the session, since they are not chain settings. The `LibraryKey` probably gets its study from the spec, and I need to confirm that it matches `session_.StudyId()`.

Some details have to keep their old meaning. The sensor in `CurrentKey` used to be 0 when no sensor was set, so the spec's `SensorId()` must also return 0 then. The waveband filter id used to be 0 when there was no study filter. The spec now holds the filter as a value, so `FilterId()` on an empty filter needs to give 0 as well, or saved keys will stop matching. A pinned pointer that is null must fall back to the session, and pinning null again must release an earlier pin.

Other code has to follow. `FeatureSpace::Load` and `LoadPcaTransform` should take a `ChainSpec` rather than the session, so a feature space loaded for a pinned chain reads the PCA data of that chain. `CurrentPcaDataId` and `ListFeatureSpaces` gain overloads over a database and a spec (and, for `ListFeatureSpaces`, a feature-space type), and the session versions call them. `ApplyChainOptions` now sets the derivative method through the session and no longer mutates a derivative object.

Tests should pin a compiled chain, change the session's sensor or smoothing, and check that `BuildLibrary` stamps under the pinned key. `IsLibraryValid` should then find that library. `CurrentKey` should reflect the pinned settings and not the live ones. Without a pin, the keys and the validity check should match the session's current settings as before. The no-sensor and no-feature-space paths should keep their existing messages.